When the storage index file is not actually an index (an empty file, or one with a bad root signature), find and root fail with an internal-looking "[ FileStorageIndex::find ] wrong file format" string. Users should instead see the same translated "index damaged" message that other index damage already produces.

Today checkRoot takes a tag and throws a std::runtime_error built from that tag plus "wrong file format". root() passes the find tag and layOut() passes the compactTo tag, so the user sees developer prefixes rather than the damage message. Other corruption paths already throw DamagedIndexError, and the damaged-index tests compare against a fixed English string. I'll have checkRoot take no argument and throw DamagedIndexError, so a bad root is treated like every other kind of damage. I'm not adding a separate "wrong format" message, because a file that is not an index is, from the user's side, a damaged index.

The tests then need to expect the translated ErrIndexDamaged text through platform::translateText. That covers the empty-file case in OpenFailures and the "RooT" signature case in NotAnIndex, for both find and root. kDamaged in the damaged-index tests should also move to the translated text, which means pulling in the TextTranslator header.